The command-line parser tests contain two spots whose layout differs from what the project's formatter would produce: a long parse call wrapped partway through its argument list, and a ragged table of bad-option cases. A formatting check, or the next person to reformat the file, will keep flagging them. Bring them into the standard format with no change to what the tests check.

In OptionsAreReadWhereverTheyStandAndTheLetterIsLeftAlone, the braced list passed to parse is split across two lines in the middle of its words. The formatter prefers to break right after the assignment and keep the whole call on one continuation line. In BadOptionsGiveAOneLineError, the cases vector packs a different number of entries onto each line. The formatter lays such braced lists out as aligned columns, here four per row with padding, ending with a trailing comma so the table stays in that shape. Both are purely whitespace issues. The words, their order and the set of ten bad-option cases stay exactly as they are.

I could hand-tune the layout differently, but matching the formatter's output is what stops it from reappearing as noise in later changes. The safest approach is to run the formatter on the file and check that only these regions move. No other code needs touching. No new test is needed. The existing ones should pass unchanged, which confirms the behaviour is untouched.